Several report forms repeat the same check when a register's code (client, product, group, supplier) is typed into a filter: zero-fill it, look up the name, refuse unknown codes. The copies drift, for example some leave a stale name showing. They should share one consistent behaviour.

Today each exit handler (TFRlContratos, TFRlMvCartaFrete, TFRelControleBrindes, TFRlComprasPer, TFRlLucratividade) trims the text and treats an empty field as accepted. It zero-fills the code to its own width (8, 6 or 3), asks a lookup, and on failure shows a message and clears the field before returning focus. What varies is the width, the lookup, the message text, and whether the message is a warning or a notice. Other differences are accidental. TFRlLucratividade never clears MostraProduto on an empty or refused code, so a stale description can stay beside it. I'll put one helper on the TFrmRelatorioPosto base. It takes the edit, the width, a lookup returning an invalid QVariant for an unknown code, the refusal text, an optional name field and a warning flag. The name field can be null for forms that show no name.

The lookup is a std::function returning QVariant rather than a bool plus a separate name query. Some lookups already answer that way. Others, like the supplier check, adapt with a small lambda, and the group lookup probably needs a variant-returning helper. I return std::optional<QString>, so a caller can use the accepted code, while has_value() or a contextual bool keeps the existing true/false results. Each form's disabled-field handling stays outside the helper and differs per form: TFRlMvCartaFrete still answers false when disabled. Tests should cover these cases:
- A blank entry is accepted and clears the name.
- An unknown code gives the right kind of message, clears both fields and refocuses.
- A known code comes back zero-filled with its name shown.